Painting a page or score with many short texts spends too much time in the shaped-text cache's lookup itself. Every draw hashes and compares the painter's full font (families, style and size) even though a page uses only a handful of fonts. Before the lookup it also scans each text several times for characters it cannot cache. Drawing a text that is already cached should cost little more than hashing the text. Output must stay the same: a text in a different font or at a different resolution still gets its own shaping, and the cache stays bounded.

Right now the cache key carries a whole QFont plus the device's logical DPI. qHash mixes the font into every hash, and Key::operator== compares fonts whenever the rest of two keys match. A page draws hundreds of cells in a few fonts, so almost all of that work is repeated. Before the lookup, draw also calls text.contains four separate times, once each for '\n', '\r', '\t' and 0x9c, so a text with none of them is walked four times.

I want to key texts by a small integer that stands for the font and DPI together. I'll keep a list of font/DPI pairs, find the current painter's pair in it, and use the position as the key's font field. Equality then compares ints, and the hash drops font and DPI. A hash map from font to index would only bring the font hashing back. A linear search over a handful of entries is cheaper, especially since items come in runs of one font. So I'll remember the last index found and check it first. The four contains calls become one std::any_of pass with a small predicate.

Eviction needs care. When the entries reach mostEntries, the cache clears. Any index held in a key would point into a font list that no longer means the same thing, so the font list and the remembered index must be cleared too. The key for the current draw was built before the clear, so its index is stale. I'll simply call draw again. The cache is empty by then, so the second call cannot reach the clear branch and the recursion is one level deep. The font list stays bounded, because every new font leads to a lookup that misses and inserts an entry, and it empties together with the entries. The header needs the new members, and I should check whether shape reads key.font or key.dpi. It probably takes them from the painter, but if it uses the key it has to get them another way.

A test should draw the same text and cell in two fonts, and at two DPIs, and get different results. It should fill the cache past its limit and check that later draws still use the right font. It should also check that texts containing a tab, newline, carriage return or 0x9c still go to painter.drawText.